The resume tests measure how much of a killed download was kept by opening the kept partial through OpenKeptPartial and calling fstat. That leans on POSIX headers and on descriptor handling. They should read the kept file's size simply, and return zero when it is absent.

Today the keptSize lambda in the upgrade test, and keptBytes in the other test fixture, call OpenKeptPartial for the product GUID. They return 0 on a negative descriptor; otherwise they fstat it, ignore fstat's result, close it and return st_size. All the tests need is a byte count that grows as the child process writes. Borrowing the production open path, plus sys/stat.h and unistd.h, for that is heavier than needed. I'd rather ask std::filesystem::file_size for the path ProductCacheFolder(guid, false) + "partial", using the error_code overload so a missing file gives 0 instead of throwing.

I still need to check that this path really is where the kept partial lives. Otherwise the waitUntil on keptSize() > 50000 never passes. There is an edge case: file_size with an error_code returns a sentinel on failure, so the lambda must test ec before it returns. In the fixture, keptBytes no longer uses instance state and can become static. The POSIX includes can go from that file. The using lines get sorted as well.